The application always works on whatever folder it was started in, so a library kept elsewhere cannot be chosen from the program. Users should be able to pick a library folder from the File menu, have it remembered, and have the program work there.

Right now InitInstance sets up the key store, builds CLibraryConfig from it, loads the profile, creates the document and the frame, all against the process's current folder. Nothing decides which folder that is, so the library is tied to the launch directory. I want InitInstance to settle the folder first: enter the chosen library folder (by default the current one) in window mode before the configuration is built, since the library code works on the current folder. If entering fails and the result is empty, InitInstance returns false rather than running against an unknown folder. Once the frame exists, it should show the folder in use.

The choice comes in before InitInstance through the app's setter. Switching folders from the new File menu command probably closes the window and records a restart choice, so the program starts over on it instead of reloading config in place. That path still needs a look, along with how the choice is saved. A test should pin down that an empty result stops startup and that the config reads from the entered folder.